The noise generator page moves its point a fixed step every frame: speed × 0.02 per update. How fast the point wanders therefore depends on the frame rate, so a slow or uneven loop makes it drift slower or jerkier than intended. Its phases are floats and grow without bound. Once a start phase is a few thousand, the slowest speeds round their step away and the point freezes. The point should move at the same rate per second at any frame rate (what 60 fps gives today) and keep moving at every speed.

Today `update()`, while active, maps `ofNoise` of `phaseX` and `phaseY` into the box, queues x then y, and afterwards adds speed × 0.02 to each float phase. The step is tied to the update, not to time. The phase only ever grows, and a float near 4096 has a spacing larger than 0.01 × 0.02, so at speed 0.01 the sum rounds back to the same value. With large random start phases the point stands still. I want to move the phases by elapsed time: speed × 1.2 per second, which is exactly 0.02 per frame at 60 fps. I'll read `ofGetElapsedTimeMicros` and keep the last active clock in an optional that is reset whenever the page is inactive. That way the first update after switching on advances nothing instead of jumping by the whole idle time. A clock that has gone backwards, or not moved, advances nothing either.

For precision, I'll make the phases doubles and keep them within one period of the noise. Folding by the period changes nothing on the path. Clamping or resetting the phase would. That needs a double overload of `ofNoise` and a published `ofNoisePeriod` in the math header. The noise repeats there and nowhere sooner, so I'll use fmod and add the period back if the result is negative, which handles negative speeds. `wander` takes the double phase. The advance now happens before the noise is read, so each update sends the noise of the freshly advanced phases. The header comment should say this.

Tests have to drive the clock. The frame helper should set the elapsed time to a 60th of a second per frame. The active test should check that the first update moves nothing, that later ones move by speed × 1.2 × seconds, that the slow y phase strictly grows, and that the sent values equal `ofNoise` of the new phases. A separate test should start from the largest phases at speeds 0.01 and 0.02 and check that the point still moves.